The translations are incomplete. When Morvel starts under a French, German or Spanish system locale, the main window and the decimal-degrees window come up translated. Some texts still appear in English, such as those in the compass window code, and possibly the title of the sight reduction window. A user who picked a language should see one language across every window. I want those texts to follow the locale: "Morvel (droites de hauteur)", "Morvel (Höhenstandlinien)" and "Morvel (rectas de altura)", with "Morvel (Sight Reduction)" in English. The language test should catch any such gap from now on.

The language test walks a table of languages, each with a locale code, a POSIX name and the texts it expects. When the system locale matches an entry, or the locale is C and the entry is English, it checks three things. It checks whether a translation was loaded, the title of `locddf()` and the text of the `cmdDM` button in `morvelf()`. Nothing covers the sight window, so a missing translation there goes unnoticed. In the compass window code, the local `tr` helper calls `QObject::tr`, which looks strings up in the "QObject" context. lupdate probably files those strings under the namespace context instead, `morvel::compasswin`, so at run time the lookup misses and the English source text comes back.

The fix for the compass code is to make `tr` call `QCoreApplication::translate` with the context "morvel::compasswin". That matches the context lupdate gives the strings. I prefer this to wrapping the texts in a QObject subclass just to get a matching `tr`, because the functions are free functions in a namespace, and giving the context explicitly keeps them that way. Any other module with the same `QObject::tr` pattern probably has the same fault and still needs a look. The sight window's title most likely comes from the `sightwin` texts, so I also need to check that its context lines up.

For the test, each language entry gets a third expected text, the sight window title, and the matching branch compares it against `program->sight().windowTitle()`. That title probably carries the "[*]" placeholder Qt uses for the modified marker, so I strip "[*]" before comparing. Otherwise the comparison would fail no matter what the translation says. The English entry also applies when the system locale is C, so "Morvel (Sight Reduction)" has to be the untranslated source text.

Separately, this file's own `main` is going away. It sets `QT_QPA_PLATFORM` to offscreen when unset, points the XDG variables at a `QTemporaryDir`, creates the `QApplication`, names it "Morvel", calls `morvel::toolkit::initialise()` and runs the tests. That setup probably now lives in a shared test entry point that this test links against. I have to confirm the build provides it and does the same setup, or the test loses its isolated settings folder. Once this file has no `main`, the `QApplication` and `QTemporaryDir` includes can go too.